The test helper that describes how a GREC file is written (origin time, sound encoding, rate code, info track, tags) is called a "spec", which reads like the video recipe's VideoSpec. The name should say it describes the written file's layout, with behaviour unchanged.

Right now this fixture builds a GrecSpec, sets width, height, originUs, audioEncoding, rateCode and withInfoTrack, and passes it to both MakeGrecClipFrames and WriteGrecFile. Inside MakeGrecClipFrames some fields of the same object are copied into a VideoSpec named recipe, so two "spec" types sit side by side while describing different things: one is the encoded video clip, the other is how the Matroska container is written. I want the GREC type renamed to GrecLayout, and the locals from spec to layout, so call sites read plainly. A typedef alias would leave both names in use, so I prefer a plain rename.

This is a pure rename. The field names, the 6-second clip with a GOP of 50, the stable sort on ms and kind, and the write path all stay the same. The header that declares the struct, the helper definitions and every test that builds one (CLI, export, search, damage) have to move together or the build breaks. I leave BaseSpec and the short local `s` alone to keep the change small. No new test is needed. The existing suites should compile and pass exactly as before.